The test-picture helpers header and the suites that use it have grown hard to read. Tests that check several pixels of one colour repeat the same colour assertion point by point. Icon tests build single-colour DIB entries by spelling out a constant colour lambda and a no-mask lambda each time. Several lines also run far past the line length the rest of the code keeps to. I want these tests shorter and easier to scan, with the same behaviour and the same pictures.

The header already offers pixelAt, argbAt, hasColour and countColour, plus dibEntry, which takes a palette, a PixelRule and a clearAt function. When a test wants to know that a few scattered points all carry one colour, it can only call hasColour once per point. Counting over a rectangle doesn't help, because the points aren't contiguous. So I'll add a companion to hasColour. It takes an initializer_list of SDL_Point and the colour, and uses std::all_of over hasColour, so the meaning stays exactly the same: red, green and blue compared, alpha ignored, and all-zero outside the surface as pixelAt gives it. The header therefore needs <initializer_list>, and the source needs <algorithm>. The comment above the pixel helpers should mention the new question it answers.

For icons, most entries in the nearest-size test are solid. I'll add a helper that takes width, height, depth and one colour (0xAARRGGBB, or 0xRRGGBB for 24 bits) and builds an entry by calling dibEntry with an empty palette, a constant PixelRule and a clearAt that is always false. That means no mask. Going through dibEntry rather than writing bytes directly keeps the layout in one place. A solid entry with a palette-indexed depth would treat the colour as an index into an empty palette, so it only makes sense at 24 or 32 bits. I'll document that it carries no mask.

Alongside this I'm also re-wrapping over-long lines: makeTarget's body, the put calls, and the bit-packing line. None of that alters the bytes. The existing tests must still pass with the same expected colours. In particular, the 32 x 32 tie still has to resolve to the 32-bit entry, since only how the entries are built changes, not their contents.